When a project's saved state carries an impulse-response path far longer than any real file path, the plugin keeps it today. It remembers it as a missing file and writes it back into every state it saves afterwards. A corrupt or hostile project with a megabytes-long path therefore keeps growing every later save. A path longer than any file can have (Linux allows 4095 bytes plus the terminating zero) should count as no path. The slot stays empty and the path is not written back, while the rest of the state, such as gain, still loads. Paths within the limit should still be remembered as missing and saved.

Restoring state today takes the irPath and irPathB attributes as they are. If no file answers to a path, the slot reports "NOT FOUND: …" and the path goes back out on the next save. The existing state-block test with an 8 MB attribute even expects this: an unloadable path is remembered as missing. That is right for an ordinary moved or deleted file, because the user can relocate it. It is wrong for a path that cannot name any file at all. Keeping it means every later save carries the bloat again.

I want the check where the path is read from the state, not where it is written. If a path longer than PATH_MAX minus the terminating zero is treated as empty, the slot shows "NO IR LOADED", the state tree's irPath is empty, and saving needs no special case. Truncating is not an option, because a shortened path names a different file. The limit is counted in bytes, so I will probably measure the UTF-8 length and not the character count. Both slots need the same rule, and the parameters in the same block must still be applied. The existing huge-attribute test changes with this: it should expect "NO IR LOADED" and an empty irPath in copyStateTree.

The hosted-plugin test should drive this through the real plugin boundary. It hands the raw VST3 instance a "VC2!" block whose paths are exactly 4095 bytes, exactly 4096 bytes, and ten million bytes, all placed in both irPath and irPathB. Gain must come back as 3.5 in every case. Each attribute in the saved XML must be either the full path (at 4095) or empty (above it), never some other string. A rough bound on the saved block's size, below 20000 bytes when kept and 10000 when dropped, confirms that nothing large survives.